In XBoard mode, when the opponent's move ends the game, the engine should not reply with a move of its own. This covers a checkmate such as the fool's mate and a stalemate. Replying to a finished position confuses the GUI and breaks the game record. The position after the move should still be recorded. An ordinary move must still be answered with a move as usual.

When the XBoard handler gets a coordinate move from the opponent, it plays that move on the board. If the engine is on move, it then starts a search. It probably does not check first whether the side to move has any legal moves left. After a mating or stalemating move, that search either produces a move line that should not exist or has nothing sensible to report. I want the handler to apply the move and then check whether the new position has legal moves. If it has none, the handler just returns without searching. I prefer this to filtering the output after a search, because a search on a dead position is wasted and may have no move to give.

The threaded XBoard test should cover three cases. After the fool's mate via "d8h4", a ping shows no move line, and "printFEN" shows the applied position with white to move. After the stalemating "f2f7", no move line follows either. After an ordinary "f2f6" from the same setup, the engine answers normally. In the UCI suite, I also add "stop" to the list of bad-input lines, so a stop that follows a bare "go" is checked to be harmless.